Several things go wrong around recording and the surveillance timers. When a recording cannot start or ends badly, the user gets a generic error that says nothing about the cause. A disk that fills up only while the file is being finished goes unnoticed. Recordings are made at the size asked for rather than the size the camera actually delivers. A scheduled session disturbs a capture that is already running. A very long arm delay overflows, and timers keep firing after shutdown. Failures should name their cause, and recordings and timers should behave correctly in all of these cases.

Today the controller asks the recorder a yes/no question, WriteFailed, and asks it before calling Stop. With the session-backed recorder, that answer is "open and the error is non-empty". Once Stop runs, the session is no longer open, so anything that goes wrong while the file is being finished is lost. A full disk very often shows up at exactly that point. The kRecordingFailed event then carries only the file name, so the log never says why it failed. Start failures are similar: kRecordingError is shown and the path is reported, but the reason the session already holds, such as "buffer new", is dropped.

I am replacing the boolean with a string. Start failures get a StartError, and there is a Failure that stays readable after Stop and also covers what was found while finishing. StopRecording reads Failure after Stop and passes that text in the event. StartRecording appends the start reason to the path when there is one. When the reason is kBufferNew, it also shows that text as its own message ahead of kRecordingError, because running out of queue memory is something the user can act on. I keep the other reasons in the event only, so the message box does not fill up with internal detail. The kRecordTimer tick also switches to Failure, and it has to handle a tick that was already due when the recording ended. In that case s.recording is false, and the timer should simply stop rather than fall through to counting.

Recording size is a separate mistake. The parameters take width and height from the settings, but a camera or the test scene can fall back to the nearest size it supports, and the pictures handed to the session are that fallback size. Using s.frameWidth and s.frameHeight makes the file's declared size match the data. In the same vein, StartScheduledSession currently calls ApplyCaptureSettings while streaming continues. That probably renegotiates size, format or driver underneath a live stream. A streaming-only variant should apply the schedule's options and leave the negotiated capture alone.

For the arm delay, casting delayTime to int and then multiplying by 1000 can overflow. I will multiply in int64_t and clamp. The clamp is INT_MAX minus 3000, not INT_MAX, because kStopEnableTimer is started at delayMs + 3000, and that sum must fit in the int period a timer takes as well. That still covers about 24 days, which is plenty for a delay.

Shutdown stops three timers first and then calls DisarmSurveillance and StopRecording. Disarming starts the timetable poll again, so that timer ends up running after shutdown, and the session, stop-enable and capture-restart timers are never stopped at all. I will move the stopping to the end and cover every timer id. The existing comment about never cutting a file off stays true, since StopRecording still runs under the state lock first.

The Recorder interface changes with this, so FakeRecorder and SessionRecorder both need the new methods, and the session needs a failure query that survives Stop. Tests should check the following. A start failure with kBufferNew shows "buffer new" and then kRecordingError, and the failure event contains ": buffer new". A write failure still ends the recording at the next second and disarms. A failure found only at Stop is reported and disarms. Shutdown finishes a running recording and leaves no timer running. It is worth adding a run against the real session, with sound, so the end-to-end path is exercised as well as the fake.